The virtual list's window keeps shifting by itself after it first appears. It starts from estimated row heights and an assumed viewport height, and it changes again once the page reports the real scroller size and each drawn row is measured. Nothing outside can tell when this has stopped. We want the list to show in its markup whether its window has come to rest, so page scripts and tests know when positions are final.

Today scrolled() stores viewportHeight_ whenever a positive height comes in. Nothing records whether that value came from the page or is still the constructor's assumption. render() writes aria-label, data-scroll and data-count on the scroller, but no readiness state. I want a settled() check that is true only when the page has reported a height and every entry in the current window() has an entry in measuredByKey_. It has to work on the window as it stands now. Measuring rows smaller than the estimate widens the window, which pulls in entries that are not yet measured, so a check that remembers an earlier window would settle too soon. A viewportReported_ flag, set only when viewportHeight > 0, keeps the first state from counting as settled.

The scroller element gets data-settled set to "true" or "false" on each render. The header also needs the flag and the declaration. A test should cover the full sequence. The list is not settled at first. It is still not settled after the scroll report while one drawn entry remains unmeasured. It becomes settled after a few rounds of measuring each new window, and at that point the html contains data-settled="true".